When a company's payments for a project are read, the bookings table is searched by name twice: once to count the project's rows against the kept sums, and again inside the query that reads the company's bookings, where every row of the project has its company name folded and compared. On large projects this per-row name comparison is slow. The company's bookings should come out exactly as they do now, with names still matched ignoring case, but the name comparison should cost once per distinct name and not once per booking row.

Today readProject(index, projectId) counts the project's rows with COUNT(*) over the summed table and left-joins the kept row from projectSums by ProjektID, all in one statement. It trusts the kept values only when the triggers are active and the kept row count equals the counted rows. Afterwards, BudgetRepository::readPayments runs its own query. That query selects the project's bookings where Firma is IN a subquery, and the subquery applies fold(Firma) = fold(?) to every row of the project. So each booking of the project has its name folded, and the project's rows are scanned one more time on top of the count.

My fix merges the two steps. readProject already counts over the project's rows, so it can do the work by name. I build a MATERIALIZED CTE of distinct Firma values with their counts. The total row count becomes coalesce(SUM(n), 0) over that CTE, which keeps the comparison against the kept rows intact, including a project with no rows. A further LEFT JOIN on fold(m.Firma) = fold(?) then compares each distinct name once against the company. The matching spellings come back as extra rows of the same statement. I chose MATERIALIZED so the grouped set is computed once and not inlined into both uses. Returning the spellings through an out-parameter keeps the optional<Kept> return type. I only set spellings after the check passes, so a failed read leaves the caller's list alone.

One edge case follows from the join: it can produce several rows, one per spelling. storedRows and the kept values repeat identically on each row, so reading them on every row is harmless, and each non-null Firma is appended. When nothing matches, the single row carries a null Firma and nothing is appended. The kept row and the count must not depend on the match, so both joins are LEFT. The parameters become projectId for the condition, projectId for the kept key, and company for the fold.

The header comment and the signature change with this. readPayments now passes company and a spelling list, and builds a plain Firma IN (?, ?, …) placeholder list from the spellings. It skips that query entirely when the list is empty, since there is nothing to read and an empty IN would be invalid. The exact spellings come from the same table and project, so an IN on raw Firma selects exactly the rows the folded subquery did before.

A test should cover a project whose company appears under several case variants and check that all of their bookings are listed. It should cover a company with no bookings in the project, which should give no extra rows and still trust the kept sums. It should also check that a mismatch between the kept row count and the real rows still yields nullopt and leaves spellings untouched.